When neither XDG_CONFIG_HOME nor HOME is set, the settings path falls back to "/.config/dovrek/Dovrek.ini", and just looking up the path creates folders. A failed save on close goes unreported. Lookup should touch nothing, and a failed save should tell the user why.

SettingsPathFor first checks the file beside the program: if it is a regular file, or the program folder is writable, it returns that path. Otherwise it builds the config folder from xdg_config_home, or from home plus "/.config". When home is unset it uses an empty string, which yields "/.config". It then runs mkdir on both folders, so merely asking for the path writes to disk. I make it a plain lookup. If neither variable is set I return the path beside the program, so an existing file is still read and a save there fails visibly instead of landing at the root. Otherwise I return config + "/dovrek/Dovrek.ini" without creating anything.

The folder creation moves into SaveOptions, which now creates the two parent folders of the settings path. SaveOptions also returns false with an error message through WriteSetting's new error argument. The window's close handler probably needs to show that message, and the callers of SaveOptions need a look. Tests should pin down four things: the folder is created on save, a folder sitting in the way of Dovrek.ini gives the access-error text, /dev/full gives the out-of-space text, and the close dialog shows the message.